The main window's view tests do not cover three things an operator depends on, so they could regress unnoticed. Switching language should redraw every panel in the new language without losing its state: result text and colour, progress, flash ID, a device waiting for the manual start, and the system-area size. The volume label should be checked when the operator leaves the field, in the station's code page, and never rewritten. Start-up should restore a station's stored lists and GBK label, name the list entries that no longer exist, and write the lists back on close.

The view tests drive the real form through FormDriver and compare what the window shows. Today they cover operator actions such as clicking into the label edit and pressing Escape. The behaviours I care about here are pinned only at lower levels. The Window fixture checks start-up lists and the first paint, and the IniFile tests check decoding and writing. Nothing checks them as the operator sees them. A language switch, the label check, and a start-up over real station files all pass through translation, redraw and dialogs, and a fixture that calls FormShow and FormPaint directly cannot catch those. So I am adding three view tests rather than extending the lower-level ones.

For the language test I build a station kit so lang.ini has all three sections. I turn on manual mode and put two devices into the panels by hand under the label's lock. Slot 0 is drive D: a failed result (SetLabelStr plus FailMsg) in red, a visible progress bar at 75, and a flash ID line. Slot 1 is drive E, showing "device plugin". Then I click through Simplified Chinese, Traditional Chinese and English. At each step the translated texts must appear, and at the Simplified Chinese step the progress and flash line must survive. An empty panel such as D3 or D8 must show the translated "waiting for device". Clicking "Start Upgrade" in between must start exactly one thread, for E in slot 1. The red colour must still be there at the end. If the redraw re-derived panel text from fixed strings, the failure reason or the waiting state would vanish, and this test is meant to catch that.

The label test depends on the process locale, so I need a scoped locale guard that restores it afterwards. The cases cover both limits. A 16-character ASCII label is over the 11 bytes a FAT label holds. "中文" cannot be encoded at all in code page 437. The same text fits in GBK at 4 bytes. A six-character Chinese label is 12 bytes in GBK, so it is rejected by length. A plain ASCII label passes. Each rejection must be a single Warning box that names either the byte count or the offending character. The edit must keep the operator's text so they can fix it. A bare station raises a missing-loader box at start, so I clear the dialogs first.

For start-up I write real files and lists under a zh_CN locale. The stored copy list holds an existing file, a missing file and a folder. prefer.ini stores the label as the GBK bytes for 学习. Those bytes are also valid UTF-8 for an unrelated string, so this checks that the decision to read in the code page is made for the whole file. I also write misc/FSM01.BIN so no loader box appears.

The window must show the file and the folder and the label 学习, and it must keep the image file. Exactly one box may appear, and it must name the gone entry. On close, seting.ini must hold the list as displayed, seting.ini.old the list as it was stored, and prefer.ini must read back 学习.

Those expectations assume the production side drops and reports missing entries, keeps the .old copy, and writes non-ASCII ini text in a way that reads back exactly. I still need to confirm that work is in place alongside these tests. The Window fixture's open() probably also needs to supply the loader file so its own box count holds.